The work list is meant to hold a million rows, but each row still carries its own full path string as well as a 64-byte record. Memory therefore grows with the number of rows times the length of the path, even though most rows share a few folders. Rows should store their folder once, shared with the other rows in that folder, and their name compactly. Lookup, selection, removal, clearing and sorting must behave as they do today. In particular, sorting by name must still order rows case-insensitively by their whole displayed path text.

Right now RowStore::Row holds the path as a Path::string_type, a bool for folder-versus-file, a Facts enum, and a selected bool. The header comment puts this at 64 bytes before the path text is counted. contains() hashes the whole path and compares it with samePath(). Sorting by name builds one std::string key per row by folding displayText of the full path. Every row pays for its folder prefix again, and the name sort allocates n full-path strings and folds each folder many times.

I'm moving rows to a folder identity plus a name. Folders come from a FolderTable owned by the store (m_folders). Names go into a single buffer, m_names, and each row keeps only an offset and a 16-bit length into it. With the hash, the reason index, the attributes, the time and a kind, the record comes to 32 bytes. Facts and selected become bitfields, so call sites move from r.facts to r.facts() and r.setFacts(...). The hash index keeps its role, but the hash comes from m_folders.entryHash(folder, name) and equality from m_folders.sameEntry(...), so the index still identifies the full path without any path being rebuilt. The interface changes to match: contains takes a FolderId and a NameView, and addAtTop takes those and an EntryKind. The type sort uses showsAsFolder(kind) instead of the old bool. Callers such as the intake code need to split dropped paths into an anchored folder and a last name, and roots become their own anchor with an empty name.

For the name sort I don't want to put the full path text back together for each row, because that is the allocation I'm trying to remove. Instead I fold each distinct folder's text once into a map keyed by FolderId, appending a separator unless the text already ends in one. I also fold every name once into a single concatenated string. The comparator then compares folder key followed by name as one virtual sequence of bytes. When two rows share a folder key pointer, only the names need comparing. Because case folding is applied to each piece separately, this gives the same order as folding the whole text, provided the fold never changes bytes across the separator. That holds for a byte-wise ASCII fold and probably for the CaseFold functions in use, but it needs a look. I stable_sort the indices, then turn them into ranks so that equal texts share a rank, and the existing stable sortBy keeps their previous relative order just as equal string keys did before.

A single name buffer leaves dead bytes behind when rows are erased. removeSelected and removeRows therefore call compactNames(), which counts the live name bytes and rewrites the buffer only when it holds more than twice the live amount plus 4096 bytes. Removals stay cheap, and the waste stays bounded. clear() swaps out m_names and clears m_folders along with the rows.

Edge cases I'm covering: asserts check that a name fits kMaxNameLength and that the buffer stays within uint32 offsets. A row count of zero yields an empty rank vector. A folder whose text already ends in a separator (a root) does not get a second one. An empty name sorts right after its folder's text.

Tests should check that contains finds a row regardless of case exactly when the folder and name match, and that name sorting gives the same order as folding the full path text, including rows in root folders and names that would sort differently from their folders. They should also check that equal-folding rows keep their prior order, that names survive removeSelected and removeRows after compaction, and that clear followed by new additions works.